Several screens, among them the channel-sums reports page, the tender screen and the daily report, each work out for themselves which order book to open. Each one reads the reset form's display text and picks the business or training book. Every screen should open the same station order book from one shared rule, so the screens cannot drift apart.

Today frmReports::Form_Load compares the text of frmReset's txtDisplay with "Check Book". It sets datOrdr to the resolved kOrderBook path when they match, and to kTrainingOrderBook otherwise. frmTender and frmRepDy repeat the same expression word for word. Each of these files includes settings/frmReset.h only for that check. If the rule changes in one place and not the others, the reports page could sum a different book from the one the tender screen writes to.

I'll move the rule into the folio stores module as stationOrderBook(), next to orderBook() and trainingOrderBook(), because that module already owns the order book names. The frmReset include then goes from each caller. The behaviour should stay exactly the same: an exact, case-sensitive match on "Check Book", with the path resolved through ResolveDataPath. Other callers of this pattern may exist, so I still need to search for them. A test should check that each mode returns the path for its own book.